In the teaching-failure tests, two tests each build their own engine over file calls that can be made to fail. The construction is copied in both: set the program folder, bind the files, load the options, type the phrase, send it. The copies can drift apart, and adding a third such test means pasting the block again. The setup should live in the fixture so each test reads only as what fails and what is expected. Clearing an injected failure should also read as plain intent, not as a call that fails at "none" with error 0.

Today AFullDiskLeavesNoHalfDialogue and AFailedOptionSaveStillLearnsOnce each declare a local test::FailingFileCalls and build an Engine on the stack from window, clock and those calls. Each then calls SetProgramDir(dir.prefix()), BindFiles() and LoadOptions(), sets window.input to "taught" and calls SendPhrase(), so the teach panel is open before the test arranges its failure. The two blocks are the same except for the test that owns them. The full-disk test also clears its failure with calls.FailAt(Call::kNone, 0), which says little about what it means.

I am moving this into the TeachingFailure fixture. The fixture owns the FailingFileCalls as a protected member, calls, because tests still need it to inject and clear failures. It also gets a helper that builds the engine, runs the common steps with a given phrase, and returns a reference to the engine. The engine has to outlive the helper's frame, and its constructor takes window, clock and calls, so I hold it in a private std::unique_ptr<Engine> and build it with make_unique. That needs the <memory> include. Building it in the fixture's constructor would be wrong, because most tests in this fixture use the plain engine and never want a second engine sharing the window. Keeping it lazy means only the tests that ask for it pay for it.

Order matters. calls is declared before failing_, so the engine is destroyed before the calls it holds a reference to. The helper only runs the setup. Each test still arranges its own Fill and FailAt afterwards, because the full-disk test counts writes (the failure hits the second write) and must not count any from setup. For clearing, I use calls.Heal(). I assume FailingFileCalls has Heal or gains it alongside this change, and that needs checking.

The tests should keep pinning the same behaviour. After the full-disk failure there is no dlg/3.dlg, the path list is unchanged, and the teach panel stays visible. After healing, confirming writes the dialogue with CRLF lines. A failed rename during the option save throws InOutError and the phrase is learned only once. No expectation should change, only the setup.